Several test and report sources no longer match the project's formatting style. Long initializer lists, QVERIFY2 and QCOMPARE calls, chained arg() calls and one function signature are wrapped by hand in ways the formatter would lay out differently. That makes every later edit to these files carry unrelated whitespace noise, and it may trip any format check. Bring the quotation-form conversion test, along with the other affected files, into line with the formatter's output. Behaviour and test expectations must not change.

In quotationFormsConvert, the first row of the lines RecordTable breaks just before the NTPrice column, and the two csv checks are written as QVERIFY2 calls whose string-literal argument sits right after the macro's opening parenthesis. The formatter lays these out differently. It wants the 320 pulled up onto the first row. It also wants each QVERIFY2 broken directly after its parenthesis, with the contains() expression and qPrintable(csv) each indented on their own lines. Nothing semantic is wrong here. The values, column names and expected CSV strings are all correct. The layout is simply not what the formatter would produce.

I'd rather run the project's formatter over the affected files than hand-tune the wraps. Hand wrapping is what caused the drift, and the next formatter run would undo it anyway. In the other test file that means kLineColumns, quoteLines, quoteHeader, pickingLine and a QCOMPARE all get reflowed. In the report code, the llround line and the ExportQuoteToExcel signature collapse onto single lines. While I'm there, I'll reword the comment above the six-decimal rounding of the discount factor so it says why the rounding exists. The code under it stays as it is. The RoundAmount call with 6 places is untouched.

The main risk with a pure reflow is editing a literal by accident. The split QStringLiteral pieces in the csv checks must join to the same text as before. That includes the Chinese titles, the empty Edition field and the trailing "576,1" and "37.8,31.5". The test's existing assertions already pin that down. Once the files are reformatted, the test suite should pass unchanged, and a second formatter run should produce no further edits.